The rig link tests compare the device grid against a fixed list of rows in address order (1, 3, 4, 5). The grid does not seem to promise that order, so these checks can fail even when every device is found correctly. The comparison should ignore the grid's display order and check rows ordered by device address. When an end-to-end rig test does fail, the server's line log should also be printed, so the cause can be found afterwards.

Today the rig simulator test and the RigLink tests call `w.GridRows()` and compare it with an ordered QStringList whose first field is the device address. As far as I can tell, `GridRows()` returns rows in the order the grid holds them. That order probably depends on when each device answered, which can shift with retries such as `kTolerantRetries`, or on whether rows came from a search or from saved settings after a restart. I do not want to make the application sort its grid just to suit a test. Comparing as an unordered set would also hide duplicate rows. So I'll add a test-side accessor that returns the same rows sorted by the address field, and use it everywhere a grid is compared. Addresses need to sort as numbers, not text, so that 10 does not land before 2, and duplicate rows must stay in the list.

I'll also add one shared helper that prints the log folder when the test has failed. It replaces the inline fprintf in `TFaultRig::TearDown` and is called from the MBCom and rig-through-server teardowns. `RigThroughServer` currently writes `KeepLog=0`, so it needs `KeepLog=1`, or there will be no log to print.